From Python, a long wait on the session cannot be broken with Ctrl-C while the interpreter lock is released. For example, pollEvent with a huge timeout blocks for days, and a long setMultiple list runs to its end. Ctrl-C should raise KeyboardInterrupt promptly instead.

Today ScopedGilRelease only remembers the thread state it saved and gives the lock back when it ends. While it is alive, Python never gets to run its signal handlers, so KeyboardInterrupt is never raised until the native call returns on its own. The session's waits now get a hook: CoreConnection and CoreServer take an InterruptCheck that is called between slices of a wait. setMultiple's loop is another natural place to check between items. What is missing is a check that is safe to call from a thread that runs without the lock. I am adding a static checkSignals. On a thread inside a release, it takes the lock back briefly, runs the signal handlers, and throws error_already_set when one raised. Throwing is better than returning a flag because it leaves the pending error for the binding layer to translate.

checkSignals has to find the current thread's release, probably through a thread-local pointer to the innermost one. It does nothing when the thread holds the lock or never released it. Releases can nest when a signal handler's call releases again, so I keep m_outer to restore the previous one. Taking the lock on every call would be costly, so m_lastCheck limits checks to one every few tens of milliseconds. Tests should pin down that the check is a no-op without a release and that nesting restores the outer release correctly. The connection test already shows that an interrupt check ends pollEvent, pollRawEvent and poll.